Giving -C or -F without -r or -t should not change the sensor. Right now the unit is also applied to the built-in calibration temperatures, so `-C -C` alone moves every point up by 273.15 and yields a different curve. With no points given, the run should use the built-in coefficients whatever unit is named. Once -r or -t is given, the unit should keep its current meaning.

Right now parse_command_line converts the calibration temperatures to kelvin at the end of parsing. It applies the -C or -F unit to the three temperatures even when they are the built-in defaults. So a bare unit flag reinterprets those defaults: `-C -C` yields 253.15 + 273.15 and so on, and the sensor no longer matches the built-in one. I want the parse state to hold the default points, a `measured` flag set only by -r or -t, and the built-in known coefficients. When nothing is measured, the coefficients pass through unchanged. When -r or -t is given, the three temperatures, defaults included, are read in the chosen unit, as they are today. I could refuse a unit flag that has no points to apply to, but `-C -C` is accepted today and should stay accepted. Dropping the unit for the default temperatures once -r is given would also break existing runs.

The tests need to change to match. The bare `-C -C` case should now check that `measured` is false and that A and C equal `builtin`'s. The old expectation with converted points moves to a new case that adds `-r6000,450,190` and checks that `measured` is true. The `-F` case also needs `-r6000,450,190`, so it still tests default temperatures read as Fahrenheit. A repeated unit flag remains accepted.